The editor has no way to simply stop a folder listing that is running on another thread. The main form's destructor has to request a refresh just to reach the cancel flag, which starts a new listing and clears the rows while the window is closing. I want a plain way to cancel the current listing so its result is dropped and the editor no longer reports a listing as pending.

Today `StartListing` and `ListCurrentFolder` each supersede the previous listing separately. Both raise `listingCancelled_` if one is set, bump `listingGeneration_` and set `listedFolder_` to `CurrentFolder()`. Only `StartListing` creates a fresh cancel flag and builds a `ListingRequest`. The synchronous path keeps the old, already-raised flag and never touches `listingPending_` itself. Outside the editor, the only way to cancel is to take `Cancelled` from a new request, and `RequestRefresh` is what the destructor uses. That runs `ApplyListing({})` and notifies listeners just before teardown.

I'll add a public cancel that raises the current flag and clears `listingPending_`. I'll also add a private step that cancels, creates a fresh flag, records the folder and returns a request with the next generation. `StartListing` and `ListCurrentFolder` will both use that step, so superseding works the same way on both paths. The synchronous path then lists from the request's folder and extensions. Because cancelling clears the pending state, `StartListing` must set `listingPending_` to true again after `ApplyListing({})`. It already does that at the end. The destructor will call the new cancel before `waitForDone`. A test should request a refresh, cancel it, check that its `Cancelled` flag is set, and check that `FinishListing` rejects its result. That rejection probably relies on the existing cancelled or generation check in `FinishListing`, which still needs a look.